Compiled code for ALTERWERT re-checks the delay against the memo on every evaluation, even when the delay is a plain number that cannot change. That check should be skipped for a fixed delay. A delay that WENN picks must still be honoured separately in every round.

Right now the memo path loads the memo's address into r10, moves the delay from xmm0 into rdx, compares it with the stored delay and jumps to Rechne if they differ. For a delay that is a literal number this comparison is wasted work. I plan to record whether the step before loaded a number into the accumulator, the same in every round. The current step counts only if it is not the start of an object and not a jump target. In that case the compare is left out. The risk is a number that sits just before the join of a WENN in the code listing. The other branch jumps to that join carrying a different delay, so being a jump target has to cancel the shortcut.

The test has to catch exactly that case. In the copies-versus-lists test I add one formula per round, ALTERWERT(Xk; WENN(Xk > 3; 1; 0,5); 7). Each round's X is set to (k % 4) * 3.5, so some rounds take the 1 branch and others the 0,5 branch within one run. I check that the parser reports no error. Then Vergleiche compares the results, and no rejections are expected. If the join were wrongly treated as a fixed number, the rounds would share one delay and the results would disagree.